When the process gets SIGTERM or SIGINT while a Firebird database is attached, it does not reliably close its attachments and end. The client library's own signal handling can lose a signal that arrives before its shutdown thread is ready, so the process carries on without stopping. When shutdown does run, the process always ends as if by SIGTERM, even after a Ctrl-C. The wanted outcome is that either signal, at any time after the first attachment, rolls back uncommitted work, closes every attachment, and ends the process as that same signal would.

Today the file has a shutdown callback, endAfterSignal, which is probably registered with the client library elsewhere. When the shutdown reason is fb_shutrsn_signal, it resets SIGTERM to the default, raises SIGTERM, and falls back to _Exit with 128 plus SIGTERM. Two things are wrong with this. It depends on the library's own handler, which the library installs with its first attachment and which can drop a signal while its shutdown thread is not yet waiting. It also hard-codes SIGTERM, so a SIGINT ends the process with the wrong status.

I want our own handler for both signals. It should do only what is allowed in a handler: record the first signal in an atomic with compare_exchange, so later signals do not overwrite it, and post a semaphore. A detached thread, started once, waits on that semaphore and retries sem_wait when it returns non-zero. It then calls fb_shutdown with a 10000 ms limit and the signal reason. After that it ends the process as the recorded signal would: default disposition, raise, and _Exit with 128 plus the signal as a last resort. The callback still ends the process at the end of shutdown, but only when a signal was actually recorded. A shutdown with the signal reason that we did not start then returns 0 and does nothing. If fb_shutdown does not finish in time, the thread ends the process anyway. I prefer this to patching the existing callback to guess which signal came, because the library's handler is the part that loses signals.

Since the library installs its handler with the first attachment, and may install it again, ours has to go in after each attachment. The function checks the current sigaction and leaves it alone if it is already ours, so calling it repeatedly is cheap. The Attachment code calls it right after a successful attach, and the header documents it. The handler uses SA_RESTART so that interrupted system calls in the rest of the program carry on.

A test should attach and leave a transaction uncommitted, then send SIGINT. It should check that the work is rolled back and that the process dies by SIGINT, not SIGTERM. The same test should run with SIGTERM sent immediately after the attachment. A second signal during shutdown should not change the exit signal.